When the folder holding an app sits on a mount that rejects flock outright, as a FUSE FAT mount does, updates to the app should still go through. They should wait their turn against other updates through a lock file in the user's runtime folder, and they should leave nothing behind in the app's folder. Today this case is not handled or pinned down, and it matters on removable and FAT-formatted drives.

The updater serializes runs by taking an flock in or beside the target folder. On a FUSE FAT mount that call fails with ENOSYS, and I want that failure to fall back to a lock file under XDG_RUNTIME_DIR rather than aborting the update. That folder is per-user, private (the test makes it 0700), and on a filesystem that honours flock. A run may already create a lock file in the app's folder. That lock file must not stay there: the folder should list only Name.app afterwards. I still need to check how the existing code names and cleans up its lock file, and I should key the fallback file on the target folder so unrelated updates don't block each other.

The test uses FaultSeam::ArmAlways on FaultOperation::kLock with ENOSYS. Because it is armed always, every flock attempt fails, not only the first. If the fallback lock also went through the faulted path it would fail too, so the seam probably has to distinguish the target folder's lock from the runtime one, and that needs a look. The test runs two successive updates, "new" then "newer". That checks the fallback does not jam on a stale file from the first run. It also checks that content is replaced each time, the folder stays clean, and both "old" and "new" reach the Trash.